In the import window, FTP tasks do not show which book is actually downloading. The book being downloaded should read "Import" and the waiting ones "Queued", and the states should follow when a higher-priority book takes the server over.

The form draws the task tree but has no knowledge of the FTP engine. It reaches the FTP side only through its OnHooks callbacks, which the FtpImport constructor wires up: FtpOptions, StartFtpDownloads, StopFtpDownloads, StopFtpTask and so on. So the tree cannot tell a running download from a waiting one. I will add one more hook, FtpDownloading, that takes a guid and answers from FDownloads->Running(), using IsBookRunning. I ask the live running set rather than a stored flag because the running book changes whenever priorities move. The form side passes this into the tree through a lambda that returns false when the hook is unset, so a form without FTP still works.

The state is read on reload, so ReloadFtp must run after downloads start or switch. A test should queue two books on one rate-limited server, start the downloads and reload. It should check that the first book reads "Import" and the second "Queued". Then it should swap their priorities, restart and reload, and check that the two states trade places.